The survey report has no section on archived tests near the site (近隣データ). Clients expect to see earlier tests close by. This section should appear after the comparison, both from the site window and from the command line. When no lookup was made, the part should be left out. When the archive cannot be searched, the part should say why instead of failing the report.

Today TSurveyReportOptions carries only Color and Today, so the parts that build the report cannot learn anything about the archive. SurveyReportParts even has a comment anticipating a nearby-tests part. I don't want the report layout to open a catalogue itself, because layout should stay a pure function of its inputs. So the lookup happens beforehand and its result rides in the options as std::optional<TNearbyTests>. An empty optional means the lookup was never asked for, for example when the CLI is told to skip it or the site window context has no NearbyTests callback, and then the part is omitted.

A present value may still hold a Problem string, such as no GPS place or an unreachable catalogue, which the part prints. This header needs to include archiveentry.h for the type. The callers fill it in: TSiteWindow::reportOptions calls the context callback, and the CLI report calls FindNearbyTests.

Tests should check three things:
- No value gives no nearby part.
- A value with hits places the part between the comparison and the findings.
- A value with only a problem still renders that text.